Two palette jobs are awkward in kivtool today. A raw item that holds several 768-byte palettes (a palette set) cannot be looked at: render only draws raw items as indexed pixels through a palette, which makes nothing sensible of palette bytes. Separately, when a palette has fixed entries and some free slots, there is no way to fill the free slots from the colours the art actually uses. I want render to show a palette set as a picture, one row per palette, and a `palette` command that completes a palette from the pictures, keeps the listed entries and reports how well the art is then covered.

Right now render draws raw items either in rows of W pixels (--width) or as whole W x H tables (--table), always as indices into a palette. A palette set has no indices at all. Its bytes are the colours. loadPaletteSource already takes a set as FILE:N and picks one palette out of it, but nothing shows the whole set at once. So I am giving render a --palettes switch that draws each whole 768-byte palette as a row of its 256 colours, each colour scale pixels square, written as an RGB PNG. It cannot be combined with --width or --table, and asking for both is a usage error with status 2. An item whose size is zero or not a multiple of 768 is reported on standard error as "a raw item of N bytes is no whole number of 768-byte palettes" and counts as not written, so the run ends with status 1 while the good items are still written.

Old palettes are often 6-bit. I treat an item as 6-bit when no byte is above 63 and widen each value v to v*4 + v/16. The test pins this down: 25 must come out as 101, and 63 as 255. This works per item, so a set with one bright entry anywhere is read as 8-bit throughout. That is the same simple rule the help text states.

The test for the strip builds one archive with an 8-bit set of three palettes, a single 6-bit palette and a 769-byte item. It checks the file names printed, the error text, the 512 x 6 size at scale 2, and pixels that land in each palette row and at entry 255. It also checks that --width alongside --palettes gives 2.

The second need is palette completion. The caller passes the palette, a 256-bit mask of kept entries, counts of the colours in the art, a metric (Rgb or OkLab) and an output array. Kept entries are copied unchanged, and the free ones take the art's colours, most-used first. A report gives how many entries were chosen, the opaque pixel count, and the worst and mean error before and after. The counts container may iterate in any order, so ties must be broken by the colour value, lower first. Otherwise the same art could give different palettes from run to run. The test rebuilds the counts by inserting them again and expects an identical result. Two cases are refused: art with no opaque pixel, with the message "the pictures have no opaque pixel", and a mask that keeps everything, so no entry is free.

The command itself reads pictures with --from and treats pixels with alpha below 128 as transparent; in the test a green pixel at alpha 127 must not claim a slot. It writes raw, JASC or GIMP output, and each must load back through loadPaletteSource with the chosen entries in place. Several cases must fail in set ways. An unknown format such as act and a --keep range past 255 are usage errors (2). A missing picture and a keep list covering all entries are failures (1).

Beyond the command's own file, it needs a declaration, an options table registered in subcommandOptionTables so the help and parser find it, a dispatch line in kivtoolMain, and the usage text updated. Render needs the new option entry and help wording. The test file also needs the PNG writer support and cmath for the expected worst-before distance.